Bracketed SQL names can only be rewritten for the engine from inside an open Database object. Code without a live connection has no way to get that translation. A password passed in a PostgreSQL conninfo on the command line goes through with no notice to the user, even though other users of the machine can read it. Both need fixing.

In this header, bracket translation is the private member `translated`, which `dialect` calls and which reads the connection's own `params_.engine`. Nothing in it needs the connection except the engine. So I am making it a free function, `translateSql(sql, engine)`, declared next to `engineName`, and `dialect` will call it with its engine and keep its cache. I could have added a static member instead, but that still ties callers to the class for no reason. While I'm in there I'm also double-quoting SQLite bracket names that contain "]]", and doubling any embedded double quotes. A test should check both engines: lowercasing happens on PostgreSQL only, ISNULL inside string literals and comments is left alone, and names containing "]]" come out right.

For passwords, the wording of the warning goes on `ConnectionParams`. Then every front end says the same thing, and each one decides for itself when to print it. The CLI prints it when the conninfo it parsed has a non-empty password. A test should confirm that the connection still works and that stderr carries the warning.